The test support for yEnc encoding can only produce single-part bodies, but the queue and download-thread tests need files posted the way real posters do: split into several parts, each with its own header, part line and trailer. Tests need a simple way to turn a block of data into a full multi-part yEnc post. That would let them check downloading, joining and decoding of split files against known bytes.

Today the helpers in this file can encode data into yEnc data lines with YencLines, concatenate line vectors with Append, and turn lines into what a server sends with ServerText. There is no way to produce the framing of a multi-part post. The coming download fixture wants to post a file of several 2000-byte parts, give each part its own article, and compare what the download thread writes with the original data. So it needs each part's lines separately, not one long body. I'll add one helper for a single part and one that splits the data and calls it for every part. The fixture can then put each part's lines through ServerText on its own and make one article per part.

The details to get right: =ypart begin is 1-based and end is inclusive, so a chunk starting at 0-based offset begin runs from begin+1 to begin+chunk.size(). The =ybegin size is the whole file, and the =yend size is the chunk. The part count rounds up, so the last part can be shorter. The pcrc32 is written as zeros. That is probably fine as long as the decoder doesn't check it, but it still needs a look. A test should pin down that the decoded result of all parts together equals the original bytes, including when the last part is short.